The info round-trip and image round-trip tests each carry their own nearly identical copy of a file-record check: a local expected-values struct plus a loop over name, target, memory kind, start, erase count, both versions and checksum trailer, ending with a check that nothing follows. Put that check in one place in the shared package test helpers so both suites use it and cannot drift apart.

Today both round-trip tests declare a local Expected struct and walk p->files comparing each field, then check that p->files[3] is null. They differ in two ways. The info test has no trailer field and hard-codes a checksumTrailer of 0. The image test has a trailer column and calls expectSection for the first two files. I plan to add a shared helper to the packagetest namespace next to sampleImage. It takes the package and a vector of expected records that include the trailer, so it covers both cases, and the info test simply passes 0 for the trailer. It checks only the fields the two tests have in common, with an ASSERT_NE on each file pointer. After the loop it checks that the slot at expected.size() is null, instead of a hard-coded index.

I am keeping section checks out of the helper. They differ between the suites: the info test expects null, and the image test compares against group.entries. Each caller checks sections itself after the helper runs. The helper uses ByteString_str rather than each test's local str, and it needs <vector>. One edge case is that an ASSERT inside a helper only returns from the helper, so the callers' later section checks would dereference a null file. That is acceptable while a failure is being reported, but worth keeping in mind.